The frame capture reads every enabled vertex array into the recorded vertices, whatever its component type. Arrays of other types get decoded as if they were known formats, so the replay may draw garbage without flagging it. Such draws should be marked unsupported, so the replay's count of unfaithful draws stays honest.

In ReadVertices, the fill lambda returns early only when an array is disabled. Otherwise it reads the array's bytes with ReadArray and hands each vertex to Decode. I probably only trust Decode for GL_FLOAT, GL_SHORT and GL_UNSIGNED_BYTE. Any other type is read and decoded as though it were one of those, and nothing in the draw records that. I will check which types Decode handles. The fix is to stop at fill itself: when the type is none of the three, append "vertex format; " to d.unsupported and return before reading. That slot then keeps whatever it had before. For specular, that is the current value copied in just above. Other slots probably keep their defaults.

I put the check in the capture because the replay only sees the decoded vertices, so it could not notice this later. The replay already counts a draw whose unsupported string is non-empty. A test should capture a draw with, say, a GL_INT or GL_HALF_FLOAT array, then check that the draw's unsupported string names the vertex format and that Unsupported() counts it. It should also check that the three known types still decode as before.